On systems with a comma-decimal locale (German, French), numbers in cells, saved files and copied text come out with commas instead of decimal points, which breaks files and exchange with other tools. Separately, when run under a bare X server with no window manager, keyboard shortcuts do nothing. Both should just work.

Constructing the QApplication in main sets the C library's locale from the user's environment, so LC_NUMERIC becomes something like de_DE. Any code that formats or parses numbers through printf or strtod then uses a comma, and cell values, file output and clipboard text come out with a comma decimal separator. Touching every formatting site would be scattered and easy to miss. Resetting LC_NUMERIC to "C" right after the QApplication is built, before any window exists, pins the numeric format in one place and leaves the rest of the locale alone. That call has to come after the QApplication constructor, since the constructor is what changes the locale. A test should format and parse a number under a comma locale and expect a decimal point.

The second problem is focus. window.show() by itself relies on a window manager to make the window active. On a bare X server nothing does, so key events and shortcuts never reach the window. Calling window.activateWindow() after show() fixes that. Under a normal window manager the call should do no harm.